PCM modulation at levels 1 and 7 costs too much CPU on small boards, NEON ones in particular. Level 1 runs one scalar step per bit for each channel in turn, and level 7 limits every state to [-Q, Q] after every single bit. We want both paths markedly cheaper on NEON and SSE2. Level 1 should keep producing exactly the words and end state the scalar version does, including for NaN and out-of-range input. Level 7 should keep its normal sound and stability. The goal is more headroom for high PCM rates on weak hardware.

Today the tail of pcm_modulate_block walks the block two values at a time. For each channel it calls pcm_level1, which steps the modulator once per bit, 16 or 32 times per word, with the left and right channels handled one after the other. Level 7 goes through repeat_pcm_bits, which unrolls eight steps per turn and calls level7_step<true>, so every bit pays for the limit on both the odd and even lanes. A comment I am adding puts that limit at four instructions a bit on NEON. The AVX2 wide variant uses a plain loop with the same clamping step.

For level 1 I want to use the closed form that level1_closed_form already describes, run backwards. Bit k is R_k < d, and R_(k-1) = (R_k − d) mod 2Q. That means each bit costs one subtract, one conditional add of 2Q and one sign push. It also means the work can be cut into independent lanes. Each channel gets four lanes, each taking a quarter of the bits, so kGroup = kBits / 4. Lane j starts from R + (j+1)·kGroup·d mod 2Q, and I build those starting points by doubling (d, 2d) up to kGroup·d. The signs shift in from the top, and merge_lanes shifts each lane right by 32 − kBits + j·kGroup and ORs the lanes together. The last lane's start is also R after the sample, so it carries over to the next pair. Unrolling or vectorising the scalar bit loop would not work, because each bit depends on the one before it. The closed form removes that dependency, which is why I choose it.

The closed form only holds while R = i1 + kQ lies in [0, 2Q). Level 2 can leave i1 outside that range. So the block version first runs the scalar pcm_level1 on pairs until both channels are inside, and the comment claims the closed form then keeps them there. The input side has to match scaled_input exactly: NaN read as 0, saturation beyond int32, then a limit to [−Q, Q]. That puts d = s + Q in [0, 2Q], and d = 2Q needs the reduce. The block assumes the count is even, since both channels are handled together as in the old loop. At the end I write lanes 0 and 1 back to st[0].i1 and st[1].i1, minus kQ.

This needs new SIMD helpers on both the NEON and SSE2 backends: load_pair_twice, truncate_saturated, limit_signed, wrap_up, push_sign, lower_pair_up, upper_pair_twice, unzip, splat_lane and merge_lanes. SSE2's truncating conversion gives 0x80000000 for overflow and for NaN, so there I flip the values at or above 2^31 to INT32_MAX and clear NaN to match. On NEON, wrap_up uses inline asm so that GCC does not copy u for push_sign.

For level 7 I switch to level7_step<false> and add a level7_limit that runs after every eighth bit, in both the single-channel and paired paths and in the AVX2 wide path. This is not bit-identical to limiting every bit. Between limits a state can pass Q by what seven bits add. In normal playing only c7 reaches Q, rarely and only slightly, so I accept the difference. The comment on level7_step must change as well: q is now read from c7 as it stands, limited or not, and the pad lane's +0 has to survive the limit.

Tests should compare pcm_level1_block against repeated scalar pcm_level1 calls for both 16 and 32 bits. They need to cover NaN, infinities, values at ±Q and beyond, and i1 starting outside [−Q, Q), and check both the words and the final i1. Level 7 needs a stability and noise check rather than an exact match.